The test helper headers include modules under their old directory names ("startup/…", "textprint/…"), which no longer match where those modules live ("core/…", "drawing/…"). Several test headers also each define their own QString PrintTo, so the same printer is repeated per header. Tests should build against the new layout and share one QString printer.

This reports test-utility header pulls in errors, masks and modcnn from "startup/" and the display list and painter backend from "textprint/". Those modules now sit under "core/" and "drawing/", so the includes have to follow. The header also defines an inline PrintTo for QString. The textdoc test header defines the same printer, and both include testsupport.h.

Rather than keep one copy per header and hope they stay identical, I'm moving PrintTo into testsupport.h, which doesn't yet pull in gtest or errors and so needs both added, and deleting the local copy here. The textdoc header gets the same treatment. Its scratch and error helpers also move into testsupport. What needs checking is that every test still finds PrintTo through testsupport.h, and that no remaining include anywhere still points at "startup/" or "textprint/". A clean build of all the test executables, with QString failure messages still printing quoted text, pins that down.